Several sheet tests each carry their own private copy of the helper that writes a 32-bit integer into a memory stream, low byte first, byte by byte. The copies can drift apart. The tests should share one definition so they all build fixtures against the same legacy byte order.

This test file has a local PutInt32 in its anonymous namespace. It takes a CStreamMemory and an int32_t, splits the value into four bytes with the low byte first, and writes them with Write. It deliberately does not call the stream's own integer writer, so the readers under test are checked against the file format rather than against that writer. A copy of this helper belongs in the shared sheet test support header as an inline function, and that header gains the StreamMemory and cstdint includes it needs. This file then includes objects/SheetTestSupport.h and drops its local copy.

The byte-by-byte form and its low-byte-first order must stay exactly as they are. Negative values still have to go through the unsigned cast before shifting. One thing still needs a look: once the header version of PutInt32 is included, any other test file that keeps its own copy may clash with it, probably as an ambiguous call or a redefinition. The existing reader tests in this file should pass unchanged, and that confirms the shared helper behaves the same as the local one.